The virtual-store tests need to know whether the test process itself runs elevated. Then cases such as a read-only copy that may not be replaced (error 11), elevated or not, can be checked against a reading taken apart from the program's own code. Today the platform helpers offer no way to get this.

The Windows process helpers give this_process_id and interrupt_this_process, but nothing reports elevation. The table-driven test in VirtualStoreRun carries an elevated flag per case and is gaining cases for a read-only copy. It needs the test's own independent reading of the token, not the writer's logic, or the test would only agree with itself. I add this_process_elevated, which opens the current process token with TOKEN_QUERY and asks GetTokenInformation for TokenElevation. If OpenProcessToken fails it returns false. Otherwise it closes the handle before returning, and it reports true only when the read succeeded and TokenIsElevated is nonzero.

On POSIX there is no such token, so the other platform file returns false, and the header has to document both that and the unreadable-token case. The test should pin the expected outcome per case against this reading. The read-only copy cases are skipped off Windows, because root writes any file there.